Each test fixture resets global world state its own way. One calls ResetWorld in SetUp, another clears areas, number_areas, world and time_area_null by hand in both SetUp and TearDown. Helpers are also split between unit/ and e2e/support/. I want one common way for every test to start from a clean world, with all shared helpers in one place, so that no state leaks between tests and the fixtures stop drifting apart.

World0 subclasses ::testing::Test and overrides SetUp to call ResetWorld. Its NestedContainersDepthFirstWithWeights test loops over the rescore values "yes" and "no" and calls SetUp() again for each row so that every row starts from a fresh world. TimeWorldTest has its own hand-written reset, and it differs: only its TearDown also zeroes ar. I will move World0 onto a shared base, test_support::FreshTest, in support/fresh_test.h, and drop its SetUp. The base probably handles the reset before and after each test.

The loop then can't rely on SetUp. Calling the base's SetUp would tie the test to the base's internals, so I'll call the base's reset, ResetServer, directly and leave a comment saying each row starts from that same reset. I still need to check that ResetServer clears at least what ResetWorld cleared, areas included, so that the second row doesn't see the first row's prototypes. Includes from unit/ and e2e/support/ move to support/. The existing test, run for both rescore rows, is what pins this down.